Keyboard focus handling misbehaves when handlers change things mid-transfer. If the old holder's focus-lost handler hides, disables or removes the component about to receive focus, that component still gets the focus and its received notice. A new focus is also accepted when the component is reachable but not part of the scene that currently owns input. The scene's input owner is not told when focus or joystick notices go out. Wanted: the focus never lands on a component that cannot take input in the current scene, and joystick listeners keep hearing events in whatever scene they live in.

Today set_focus guards the requested component, clears the current focus, publishes focus_lost_event to the old holder, and returns early if a nested call set a focus. Otherwise it assigns the requested component, or default_focus_ if the guard emptied, and publishes focus_received_event. The guard only covers destruction. A focus-lost handler that merely hides or disables the requested component, or pulls it out of the scene, goes unnoticed. apply_new_focus checks is_input_reachable, which says nothing about which scene owns input. publish_to_all for joystick channels uses takes_input_now, which mixes reachability with the input-arrival check.

I plan to record whether the requested component could take input, using the scene-aware can_take_input, before the loser's notice. After the notice I check again. If it could take input before and cannot now, the notice took it away, so the focus falls to default_focus_. I compare before and after, rather than just checking afterward, so a direct set_focus on a component that was already unable to take input behaves as it does now. Only a change caused by the notice counts. apply_new_focus switches to can_take_input. Joystick delivery must not require scene membership, because the focus list belongs to the program, not to a scene. So there I keep reachability plus has_input_arrived and leave out the owner check. After every focus or joystick notice I call GX_INPUT_OWNER::notice_published so the owner can react to what handlers did. The default focus stays unchecked, as before.

Tests should cover several cases. A focus-lost handler that hides the requested component leaves the focus on the default. A focus-lost handler that destroys the requested component also leaves it on the default. apply_new_focus refuses a component from another scene. A joystick-listed component in another scene still receives events.